The command classes that act on the list views (wines, producers, appellations) are being moved off the main window. They now build their own context menus and work from a smaller set of dependencies. Once that is done, they still need a cheap way to ask the list view how many rows are selected. The question they ask is usually "none, one, or several?", to decide whether actions like Properties, Modify or Delete apply. Counting every selected row in a large table just to answer that is wasteful. The view should answer with a count that stops once a caller-supplied limit is reached.

TQelListView currently exposes SelectedRows(), which gathers every selected row, and FirstSelectedRow(), which builds on it. The command objects are being reworked to hold the view directly and to enable their actions from it. For that they need a count, not the full list. Selecting all rows of a large cellar would otherwise build a complete list every time the enabled state is refreshed, even though the caller only cares whether the answer is 0, 1 or more.

I'm adding SelectedRowCountUpTo(int limit). It walks the ranges in selectionModel()->selection() and collects distinct row numbers, stopping both the inner loop and the outer range loop once limit rows are found. Ranges can overlap in columns or repeat rows, so I deduplicate with a contains check. Collection is capped at limit, so the linear lookup stays cheap for the small limits callers will pass. Rows are clamped at the bottom to qMax(0, range.top()) and at the top to m_table.RowCount(), so stale selections past the end of the table are not counted. The function returns 0 when there is no selection model. A limit of 0 or less also yields 0.

A test should cover: no selection gives 0; a single-cell selection gives 1; a multi-column selection of one row still gives 1; a block of many rows with limit 2 returns 2; and ranges reaching beyond RowCount() are clipped. While I'm here I'm also tidying include order, reflowing HeaderClicked onto one line, and trimming the sort-arrow comment, with no behaviour change.